The boulders on the island and the floating rocks are built with more segments and rings than they need at the distance they are seen from. Across the scene this adds up to a heavy triangle count. They should be cheaper while keeping their look, so the whole model stays light to render.

Right now addProps builds every ground rock with addBoulder at 12 segments by 8 rings. addFloatingRocks uses 20 by 12 for rocks whose size.x is above 0.6 and 14 by 9 for the rest. Nobody sees these that close, and the sea, sky islands and underside are being thinned at the same time, so I am cutting the boulders back too. Ground rocks go to 10 by 7. Floating rocks go to 14 by 9 if large and 12 by 7 if small. The 0.6 threshold stays, so the large rocks are still the finer ones. I am changing the counts passed in and leaving addBoulder alone, so its shape code and the BoulderShape seeds do not change and each rock keeps its form.

Fewer vertices means fewer triangles per rock. The island test FloatingRocksClearTheIslandAndTheCamera picks out each floating rock's mesh part by requiring at least 150 triangles. That minimum drops to 100 so the smaller rocks still qualify. Without that, a rock could be mistaken for a nearby fragment. The test should still confirm that every floating rock is found and that each one clears the island and the camera path.